When a test makes the plug-in's allocations fail, the host harness's own handles fail with them, because both draw on the same allocator, so a run never gets far enough to exercise the plug-in's failure path. The host's handles should stay unaffected. A request for a zero-byte block should also yield a usable address, not null.

Today GlobalBlockAlloc checks detail::AllocationShouldFail before calling GlobalAlloc(GHND, size) and locking the result, so any failure injection also hits callers that are not the plug-in. The host keeps its handles with os::BlockFree and os::BlockSize. It should build them the way the plug-in expects: movable global blocks that are freed with platform::GlobalBlockFree and measured with GlobalBlockSize. It cannot do that while the only allocator is one that tests can make fail. I will split the allocator. One version does the real allocation with no injection, and GlobalBlockAlloc becomes a thin wrapper around it, placed beside the failure-injection state. I prefer a separate entry point to a flag because the plug-in's call sites then stay exactly as they are.

Zero bytes is an edge case. A movable zero-size global block probably cannot be locked, so the direct allocator should allocate 1 byte instead, and the header should say so. The Windows bodies move out of this file, and each platform needs the direct variant. Tests should check three things. With allocations set to fail, GlobalBlockAlloc returns null while the host's handles still come back. A zero-byte request gives a non-null address. GlobalBlockSize reports a sensible size for that block.